The code in this file has drifted from the project's formatting style. Some function parameter lists wrap earlier than the column limit allows. Switch cases put the label and the return on one line. One continuation argument is indented a column off. Other files have the same drift. I want the file formatted the way the project formatter lays it out today, so reformatting produces no noise and reviews show only real edits. Behaviour must not change.

This is a pure layout pass to match the formatter's current output, with the same rules applied across the other files in the project. In this file, CaptchaRefusal breaks its parameters after `key`, but `ServerContext& context` alone needs the continuation line, so `answer` moves up. The switch over the `CaptchaTable(...).Take(...)` result keeps `case CaptchaCheck::Passed: return std::nullopt;` and its siblings on one line each. The formatter puts the statement on its own line under the label, so each case becomes two lines. In ServeCaptcha, the second `IntParameter` argument to `RenderCaptchaPng` sits one column to the right of the first argument's open position. It should line up exactly under the first argument.

None of this touches logic. The window check, the empty-key path to NewCaptcha, Wrong mapping to `errors::kCaptchaWrong`, Unknown falling through to a new captcha, and the 500 on an empty png all stay identical. I am not hand-editing other spacing, so the file matches the tool exactly. The real check is that running the formatter over the file afterwards changes nothing and the build still compiles. Existing tests for captcha refusal and captcha serving should pass unchanged. No new test is needed, because no behaviour moves.